The game's core tables mix rules with presentation: player colours, counter picture codes and banner wording live next to the scoring zones, and sound cues are named after the sound files (Tink, Boom, Laser3) rather than what they signal. The core should hold only game facts, with looks and wording in the UI layer. The window tests must keep checking the same behaviour.

Today the core player table pairs each player's name with UI colours, a counter code for picture file names, and literal turn and win banners such as "Blue to Play". The game state stores the banner as a ready-made std::string, so the round-trip test compares it against "Red to Play" directly. The cues are named after their sound files. Choosing a level plays Cue::Tink, and the zones use names like Cue::Boom and Cue::SubPing, which say nothing about the event. I am moving the colours and counter codes into a UI-side player-look table and the cue file list into the UI namespace. I am renaming cues after their meaning: LevelChosen, TickBox, Points50 through Points500.

Once the banner text leaves core, the state probably holds a structured banner rather than a string. The board layer then turns it into text through bannerText, returning a QString. I prefer that to keeping strings in the state, because wording belongs to presentation, and the save files and window would otherwise depend on it. So in this test the restored-game check goes through bannerText and should still read "Red to Play". The level-selection path should still expect exactly one level-chosen cue, and only when a level is given. The turn counter, scores and clocks should still survive the save and load. Other users of the old player table need updating too. These include the board art, the picture generator and the counter-picture test, and the board's record of which counter each square shows, which becomes a player index instead of a file name.